Tarn's start-up does too much on one core before the first frame. The main thread reads and parses the catalog after the application object exists. It also decodes the settings button's picture, which is far larger than the button. Fonts are loaded on that same thread. Other cores sit idle during all of this. The window should appear sooner, with this work done ahead in parallel. Nothing the user sees may change: the same catalog contents, the same backup of a broken catalog file, and a settings icon that looks the same.

Today `MainForm::loadCatalog` calls `catalogstore::load` on the main thread, and only after `QApplication` is built. The settings picture is decoded whole when the window is built, at a size far beyond what the button draws. I want a small object, created in `main` before `QApplication` and right after the leftovers are cleared. It starts reading the catalog file on another core. Once the application exists, it also decodes the settings picture, already scaled down, and warms the fonts. `MainForm` then takes the catalog from it if the path matches, and falls back to `catalogstore::load` if not. `setSettingsIcon` uses the preloaded picture, or else adds the file lazily so it is decoded only when first painted.

The hand-over must be indistinguishable from a direct load. That includes the `LoadResult` for a broken file, whose backup copy must still be written. The catalog goes to the first taker only, and only for the path it was started with. Handing the document over probably means swapping its contents. That makes the cached `catalogAllocator` member in `MainForm` a trap, because it was bound to the old allocator at construction. I drop it and call `catalog.GetAllocator()` at each use in `initTypeList` and `followOutsideChange`.

The edge cases come from lifetime. After the preload object is gone, taking from it must hand over nothing. The taker's document must stay valid and editable on its own allocator. The picture taker must return a null image, so the window falls back to the lazy icon. A preload that is destroyed before `startPictures` ever ran, for example when `main` returns early, must still end and not hang waiting on work it never began.

The test goes beside the resource and style-sheet tests. It writes a catalog whose `type` array holds a valid entry with a Chinese name, followed by a stray number. It checks that taking with the config path fails, and that only the first take with the catalog path succeeds. It checks that the picture is `kPictureSize` square, with alpha within 8 of the resource smoothly scaled to that size. After the scope ends, it checks the contents, the backup's bytes, and that a `PushBack` works. Last, it checks the empty results and an unused instance being destroyed.